The CT-e rules list ("Regra CT-e") should look and behave like the other list screens. It should open at 951 by 446, titled "Regra CT-e", with no print button, because this list is not printed. Its grid should show exactly six columns in this order: Código, Descrição, Regime Simples, CFOP, Situação Tributária Icms and Situação Tributária Pis Cofins, each at its intended width. The grid should use the Windows Standard colours with alternating rows, but in Tahoma at 13 pixels. Users need this so the screen is readable and consistent with the rest of the application.

The list screen's grid is the table view named grdRegrasCTeDBTableView1. The screens get their look from GridStyle, which has Default and Default2 presets and a set(Role, background, text, font) call that fills one role's look. The caption of a style is "Windows Standard". What the style lacks is a way to keep a preset's colours while giving every role the screen's own font. Calling set once per role would mean restating every background and text colour just to change the font, and that could drift from the preset. So I'm adding a const withFont(QFont) to GridStyle. It copies the style and overwrites the font in each entry of m_looks. The list can then apply the standard colours with Tahoma 13 px. Wiring the list screen to that style, and setting its title, size, hidden print button and column set, still needs to be done where the screen is built.

The test should pin what the user sees, not how the model is laid out. I'll walk the header by visual index and skip hidden sections, since the model probably has columns that are hidden. Then I check that exactly six remain, with the expected header text in that visual order. I use SCOPED_TRACE per column so a failure names the title. CFOP keeps the grid's default width, so its width is marked 0 and not asserted. Hardcoding the default there would tie the test to an unrelated setting. Widths are checked with sectionSize on the logical index.

The test also checks the grid font's family and pixel size, and that alternatingRowColors is on. It checks the active Highlight colour as 0x0A246A, which should come from the Windows Standard colours. The window title and the 951×446 size are checked directly. One thing to confirm is that the fixture actually shows m_list. If the window is never shown, asserting that B_Print is not visible would pass trivially. The test needs QTableView and QHeaderView includes, and it sits in its own anonymous namespace beside the existing caret test.